Every poll round writes a full device record into the history database. With a short poll period the file grows quickly with near-identical rows. Operators want to store a record at most once per configurable number of seconds per device. The setting comes from the site configuration's "history" object as min_interval_s, where 0 means every round. Thinning must not drop the round's alarm events or analog reports, and it must not delay publishing. A restart or a clock set back should not cause records to go missing.

Today SaveHistory builds a StoredRecord for every round and calls AddRecord, then Commit. That commit also covers the alarm events and analog reports the round queued earlier. So if a record is skipped, the commit still has to happen, or those rows would sit in an open transaction until some later round. The decision to store must wrap only the AddRecord. Commit must stay unconditional. SiteServices learns the policy through a setter that copies config.min_interval_s. Until the setter is called the interval is 0, so every record is stored, as now.

I keep the last stored time per data_id in a map owned by the process, not read from the database. The alternative the code suggests is querying the newest history row per device. That costs a read per round, and it would make the first round after a restart depend on what is already in the file. Keeping it in memory means the first round after a start is always stored, which is what an operator restarting the runner would expect. The rule is to store when there is no entry, or when the elapsed time is at least min_interval_s. The comparison is >=, so a round exactly at the interval is stored. I also store when the event time is earlier than the last stored time. If the clock is set back, the interval then counts from the set-back time instead of silencing storage until the clock catches up again. I update the map only after Commit, and only when the record was stored.

Publishing is untouched. LastRecord still reflects every round, because thinning is about disk, not about what clients see.

The test should run a sequence of rounds at fixed offsets with a pinned clock and min_interval_s of 600. It checks the first round, rounds at 100 and 599 skipped, 600 stored, 650 skipped, 1300 stored, a set-back to 1000 stored, and 1100 skipped. After each round it checks that no transaction remains open and opens a separate read-only HistoryDb. Through that reader it confirms the record count matches and every analog report is visible, so each round is truly committed. At the end it checks the stored times match exactly. It checks the two alarm events, raise at 100 and clear at 650, are both present even though their rounds' records were skipped. It checks LastRecord shows the last round's byte.

The test then builds a new SiteServices on the same database at 1110, a hundred and ten seconds after the last stored time, and confirms that round is stored. Finally it sets the interval to 0 and checks two consecutive rounds both store. Elsewhere, the config parser needs a strict "history" object and the site checker needs range checks.